Escape-time orbits can only be recorded one lane group at a time. The track drawing asks the kernel for one small group of columns, then for the next, and every SIMD kernel carries a second iteration loop just for this. The streaming batch path is what everything else uses, but it cannot hand back orbits at all. I want the batch iteration call to optionally return each parameter's full orbit, matching the scalar loop exactly. That way orbit-based drawing gets the same batch width as plain rendering, and each kernel keeps a single iteration loop.

Right now there are two kernel entry points. IterateLanes takes at most KernelLaneCount(path) parameters. It fills a LaneRecord, runs the per-ISA IterateLanes into a LaneOrbit laid out as [iteration - 1][lane], and copies those iterates into a KernelOrbit with the same layout. IterateParameters streams any count through IterateStream in batches of kBatchParameters, but it has no orbit output. Its Reference path even routes through IterateLanes with a null orbit. The orbit's fixed shape is 64 slots by 8 lanes, tied together by the static_asserts at the top. That shape is the reason callers that want iterates are stuck at lane width, and it is why sse2, avx2 and avx512 each maintain a duplicate loop.

I am folding orbit recording into IterateParameters. It gains an optional Complex* orbits output, where parameter k's iterate s sits at orbits[k * step.limit + s - 1]. I considered keeping IterateLanes and looping it over groups, which is what the track code effectively does now. That keeps the second kernel loop in three places and the fixed-size lane orbit. Giving StreamRecord optional orbitRe/orbitIm pointers plus an orbitStride lets one loop per ISA serve both uses. When the pointers are null, the stream kernels should behave as today. I still need to check that each IterateStream skips the stores cleanly in that case.

The decision to fall back to scalar stays as it is: the Reference path, or a request for orbits with step.limit above kMaxRecordedIterations. In that case each parameter goes through IterateParameter, and the callback writes straight into its own slice. The old guard on s is no longer needed, because the caller's buffer is sized count * limit. On the vector path I keep two stack arrays of kBatchParameters * kMaxRecordedIterations doubles and pass step.limit as the stride. The recordable check guarantees limit fits, so every lane's row stays inside the array. After each batch I copy only the first escape.iterations entries per parameter. The kernels fill nothing past the escape, so reading further would pick up stale data. Offsets are computed in std::ptrdiff_t so that count times limit cannot overflow int. The local StreamRecord gets renamed to batch, because record becomes the flag for whether orbits were requested.

Some edge cases. A limit of 0 gives a stride of 0 and no iterates, which is harmless as long as callers size the buffer sensibly; the test uses max(limit, 1). The last batch is short, and its count already bounds both copy loops. Parameters that never escape run to the limit, which is exactly the slice length.

Elsewhere, LaneRecord, LaneOrbit, kKernelOrbitSlots and the per-ISA IterateLanes declarations go away. The static_asserts tying them to kMaxKernelLanes and kMaxRecordedIterations lose their purpose here, and IterateFunction and IterateFunctionOf are dropped. Each kernel's IterateStream has to store z at the stride when the orbit pointers are set. The track drawing should move to a batch-sized holder that lives across rows, calls IterateParameters with an orbit buffer, and reads orbit[s - 1] per column. KernelOrbit and any remaining IterateLanes callers still need a look.

The kernel test should run IterateParameters over the whole parameter table in one call, which makes the last batch short. It should compare each parameter against IterateParameter, with iterations exact. The norms, last value and every recorded iterate should match bit for bit, or within the tolerance when the exponent is real. It should also cover a limit above kMaxRecordedIterations with orbits requested, so that the scalar fallback is pinned down too.